Received serial bytes currently repaint the windows after every batch, which is more often than the screen can show. Updates should follow the display's pace, and the Qt wrapper class should get a name that doesn't read like QApplication. The serial test fixture must keep building and working afterwards.

This fixture's RunningProgram sets up a TempDir and a Pty. It writes Quadrel.ini with COM1 pointing at the pty's slave path, plus any extra settings. Then it builds the Qt wrapper with an empty end callback, starts it, dismisses the splash through cmdOK_Click and refreshes. The wrapper is being renamed to QtProgram and its header moves to app/qt_program.h, so this helper needs the new include and type. The construction, start-up sequence and ini contents stay exactly as they are.

The real behavioural shift is elsewhere. The batch-done handler will now ask for a paced refresh on a single-shot timer instead of refreshing at once. Tests that send bytes through the pty and then read a label probably already wait on the event loop within kWaitMs, but each one still needs a look in case it assumed a synchronous repaint. The existing serial tests should pass unchanged. A useful extra check is that a burst of batches still ends with the windows showing the last state.